ReelFrameSource quietly falls back to the program-wide general worker pool when no pool is passed in. That hides which pool the dissolve's second-track decoding runs on. Callers should always state the pool explicitly, so the source's threading is visible at the call site and can be controlled in tests and by owners.

Today the constructor takes the composition, an optional maxOpenFiles defaulting to 12, and a nullable QThreadPool pointer. It resolves that pointer with `pool ? *pool : AppPools::current().general()`, so any caller that omits the pool silently binds to the global general pool. The same global fallback turns up elsewhere in the change set, in CompilationBuild's map render, and the keys dialog and key files use the global general pool directly. The aim is to stop reaching for AppPools from deep inside these classes and have owners pass their pools down.

I'm changing the signature to take a `QThreadPool &` as the second argument and moving maxOpenFiles to the end, still defaulting to 12. That removes the null case instead of keeping the pointer and asserting on it. The `explicit` can go because the constructor now needs at least two arguments. The member binds straight to the reference, and this file no longer needs the AppPools include. The header comment should say the pool must outlive the source, since only a reference is kept. Every caller has to change. The ReelFrameSource test now passes `AppPools::current().general()` itself, and I still need to check the other constructor call sites. Any caller that passed maxOpenFiles positionally would now have an int where the pool reference goes, so it fails to compile instead of misbehaving, which helps me find them. A test should make sure frames still follow the pieces when the pool is given explicitly.